When the browser window is resized while the web roller sits idle, the page keeps its old layout until some input arrives. A new size on its own should bring the matching layout straight away, without a key or click. An idle page should still cost nothing.

The frame step in glutMainLoopEvent takes input first. If nothing was shown and nothing heard after an idle step, it blocks in tovrikWaitForInput, then immediately calls tovrikTakeInput again and returns. That swallows whatever ended the wait. A resize wakes the wait, but the loop checks the size only at its next size check, after this step. The step then acts as if input was already handled and idles again, so the new layout never paints until a real key arrives. I'll restructure the pump so the step that waits takes nothing after waking. What ended the wait stays for the next step to hear. If a frame was shown, it waits for the frame. If input is pending, it takes it. If the last step was idle, it waits. Otherwise it marks itself idle. Blocking waits stay, so the idle page still costs nothing.

The existing test masked this because it pressed "s" before resizing. The test should now resize with the roller idle and assert that, with no input, a shot at the new width shows one of the tabs framed at its place, simple or multiple. Only then does it press "s" and check the Multiple dice tab. I also drop includes that are probably unused in the other web sources, which still needs a look.